Hover buttons light up with their hover frame whenever they hold focus. That includes focus gained from a mouse click or from the window being activated, so a button can look "hot" when the pointer is nowhere near it. The highlight should appear only when focus arrived by keyboard navigation.

Right now `CHoverButton::paintEvent` picks frame 2, the hover look, when `m_bHot || hasFocus()`. Frame 1 is reserved for `isDown()`. Keyboard focus was meant to show where Space will act. But `hasFocus()` does not care how focus came. After a click, or when the window activates and hands focus to the button, the button keeps looking hovered after the mouse leaves. That reads as a stuck hover.

Qt already records whether the user has navigated by keyboard in the window: the `Qt::WA_KeyboardFocusChange` attribute on the top-level window. I'll add a private `HasVisibleFocus()` that requires both `hasFocus()` and that attribute on `window()`, and use it in place of the bare `hasFocus()` in `paintEvent`. It also needs a declaration in the header. Writing a custom focus-reason tracker in `focusInEvent` would duplicate what Qt does and could go stale.

One edge case: once the user presses Tab anywhere in the window, the attribute stays set. Later click-focus would then also show the frame, which is the same as standard Qt focus rects. `focusInEvent` already calls `update()`; I should check that focus-out repaints too.

A test should pin down two things. Click focus alone gives frame 0 once the mouse has left. Tab focus gives frame 2.